After the window unlocks its commands at the end of a busy stretch, the cam commands get their state back only through a trick: a stored flag is flipped so the "nothing changed" check lets the update through. Reading a node's cam key is also spelled out by hand in several places, and the tree's data roles are defined twice. I want this behaviour stated plainly and kept in one place, so later edits don't break it.

Today `lockCommands(false)` restores the cursor and then inverts `m_commandsOn` before calling `setCommandsEnabled(!m_commandsOn)`. That passes the original value, and the early return in `setCommandsEnabled` (on equal to `m_commandsOn`) is skipped. It works, but the intent is hidden. The locked branch had set all the buttons wholesale, so the remembered state no longer matches the widgets, and the re-apply really has to be unconditional. I'll say so directly with an optional force argument that defaults to false. The layout timer's callers keep the "only what changed" behaviour, and the unlock path passes true together with the unchanged `m_commandsOn`. A test should lock and unlock with the selection unchanged and check that the cam buttons (the indices the setter loops over) return to the state from before the lock. It should do this both for a cam node and for a non-cam node.

Separately, `LoadCamFromNode`, the layout timer and the address parsing each read `data(0, Qt::UserRole)` to get a key. The tree-building file has its own `KeyRole`, `OrderRole`, `IndentRole` and `keyOf`, and the address code defines `IndentRole` again. I'll move the roles and the null-tolerant key reader into a small shared header and use it everywhere. Callers already check the node for null, so their behaviour stays the same.